Delete and Cut only handle one record: they take out the primary selected object, and Undelete only brings back the single last deleted record. With a multi-object selection, deleting should remove every selected record in one undoable step. Undelete should restore all of them. Undo should put each record back at its old place and reselect them in the order they were chosen. Editing many records is also slow: every property change or move rebuilds each view object separately. A move should shift the existing view objects rather than rebuild them.

Today TDeleteObjectCommand holds one index_, one record_ and one previousDeleted_. Redo extracts the record at index_ from the map, marks its view dead, swaps the document's single Deleted copy for a clone of it, and forgets it from the selection. Undo reinserts it at index_, restores the old Deleted copy, selects it and makes a view. The document's Deleted is a single unique_ptr, and SelectedIndex feeds the command only the primary selection. That is why multi-selection delete cannot work. Pushing one command per record would give many undo steps, and each one would overwrite Deleted.

I am replacing it with TDeleteObjectsCommand, which takes the places of all selected records in selection order. In the constructor I sort an index permutation by place, so selected_ maps each selection position to its slot in the sorted indexes_. Then I sort indexes_ itself. Extraction and reinsertion at ascending places can then use one pass each: the ExtractAt and InsertAt calls on the object list, and MarkDead and Forget over a vector. The alternative is to extract one record at a time from the highest place down. That is O(n) per record and needs bookkeeping to keep Undo's reinsertion order right, so the batch pass is cleaner. Duplicate places are an error, so I throw an EError if adjacent_find finds one after sorting.

Deleted becomes a vector of copies in selection order, and previousDeleted_ becomes a vector that std::exchange swaps. TInsertObjectsCommand's takes-deleted path has to hold a vector too, so its deletedCopy_ changes type and its comment says "copies". In Undo the map takes ownership back, so I release the unique_ptrs after InsertAt and clear records_ and previousDeleted_. That way a later Redo starts clean. Selection is restored with SelectAll in the original selection order, so the primary record stays first.

For the performance part, TChangeObjectsCommand gathers the changed records and refreshes their views in one pass. When only Left and Top change, the command is marked with OnlyMoves and moves the existing view objects instead of rebuilding them. The document state needs RefreshViews, MoveViews and a one-pass place lookup. The document's Delete, Cut and Undelete need updating to the vector form, and callers of SelectedIndex probably need a look.

Tests should delete a selection chosen out of map order, for example places 5, 1, 3. They should check that Undo restores every record to its exact place, with the selection in the original order and 5's record primary. Undelete should bring back all copies. Undo should restore the earlier Deleted set. Redo after Undo should work again. Duplicate places should be rejected. A nudge should still merge and leave the views at the right spots.